Several settings-history tests count the reports sent to the box after an action: an edit, an undo, an A/B switch via F9 or `switchSlot`, or a file load. Before the action, they only clear the sent list. Reports from earlier steps that are still queued can arrive after that clear and get counted as part of the action. That makes counts like "between three and six reports" or "nothing sent" unreliable. Each measured step should start from a settled baseline. The F9 failure message should also be simple and readable.

In the history tests, the pattern before a measured action is `s.clearSent()`, then the action, then `drainSent(s)` to collect what went out. `drainSent` reads `s.sent()` and then clears. `clearSent` on its own only empties the list. It does nothing about reports that are still waiting in the queue from earlier steps, such as setup edits, a previous undo, or the slot being stored. Those can land after the clear and show up in the next drain. The tests that assert exact bounds are the ones exposed: F9 expects a count between three and six, and `switchSlot(0)` expects an empty drain.

The fix is to use `drainSent(s)` wherever a test wants a clean baseline, and discard its result. That way the baseline step and the measuring step go through the same routine. I'm adding a comment on `drainSent` that says it returns what left for the box since the last drain, waiting for what the queue still holds. How that waiting happens, probably inside `Shell::sent()`, still needs a look. If it doesn't wait, the comment would be wrong and the body would need to change too. I prefer this over sprinkling waits at each call site, because the intent "everything before this point is settled" then lives in one place. Every remaining `clearSent` before an action gets this treatment: the undo-edit test, the undo-with-prompt test, both A/B tests, and the file-load test.

The F9 check currently builds its failure text by joining the first 30 characters of every frame. That is noisy, and a frame is not guaranteed to be readable text. I'll report just `sent.size()`. The count is what the bound is about, and the other checks (image equals `a`, the label reads "A/B: A", one new `AbSwitch` snapshot) already cover the content.

The history window now refreshes on a single-shot timer and caches snapshot images by path. That path does not affect what is sent to the box, so the counts these tests pin should be unaffected. Still, the tests should keep asserting exact send bounds after settling: an undo that sends only the difference, F9 within three to six, and a repeat switch sending nothing.